The listening report groups headphone names by their raw trimmed text. The tab shows them differently: line breaks become spaces, invisible marks are dropped, and long accent piles collapse. So two names that look identical appear as separate rows, and a name that shows as blank gets its own nameless row next to the real unnamed one. Grouping should follow what the user sees, because rows that look the same read as duplicates.

Right now, when `build` meets a headphone name it hasn't seen, it trims the raw string, width-folds and case-folds it, and uses that as the group key. Only at the very end does it pass `names[g]` through `headphoneNameLine` to get the shown text. Cleaning happens after grouping, so names that clean to the same line stay apart. A name like "  " or a lone zero-width mark gets its own group, which then shows with no name. I'll run `headphoneNameLine` first and key on its folded result. The stored name is that shown line, so the later call goes away. When it returns nothing, the record joins group 0, the existing unnamed group, and the raw string is cached in `groupOfName` so the next lookup is quick. `headphoneNameLine` itself has to trim before and after `shownLine`, because a stripped mark or a line break at an end leaves a space behind.

Older saved reports may still hold two unnamed groups or two that show alike. The store should still read them with their groups as saved. Tests should cover several cases. Blank, filler and invisible names should join the unnamed row. Accent piles that both show as the replacement character should merge, while single accents stay apart. Line breaks and tabs should show as spaces, and edge marks, a trailing newline and case differences should merge as well.